The watch mode can only print its own text lines or NDJSON documents, so it cannot feed a Waybar status module or a user's own line template the way the one-off report can. I want the watch to accept `--waybar` and `--format` and to print one object or one line per check on standard output as each check finishes, with the raised event reflected in it. The event lines should then go to standard error so the output stays machine-readable. On a terminal, the alert lines should be coloured by severity, but only when colour is actually wanted.

Today each check runs in a child, and `check_text` sends back two things: the JSON document and `report_line` for the report. `parse_check` splits the text at the first newline into `document` and `line`. `show_check` then prints either the document (with `event` added under `--json`) or a timestamped line built by `check_line` with trend and approach. `show_event` sends the event line to standard error only under `--json`, prints it uncoloured otherwise, and the terminal bell is tied to `!request.json`.

The difficulty is that a `--format` template or a Waybar object has to mention the event, and the event is only known to the watch loop after it compares the check against its history (`step.event`). The child has the `run_report` needed to render a template but does not know the event. The parent knows the event but only gets text and a JSON document back. I could have the parent rebuild a report from the document, but that duplicates the rendering path. Instead I'll have the child render the check's line once for every possible event, in a fixed order (`none`, `burza`, `blizej`, `blisko`, `spokoj`), using `machine_line` with the event id, or an empty id for `none`. The parent picks the line by the event's index in that table. For Waybar, the child also appends `waybar_object(report, "", "")`, i.e. the class, tooltip and percentage without text. The parent fills in `text` and sets `alt` to the event id when there is one. Since JSON is always UTF-8, the child renders in UTF-8 whenever `--waybar` is set, whatever the locale says.

Parsing becomes stricter. I'll split the child's output into all of its lines, keeping empty ones, because an empty template line is a legitimate answer. I'll then require exactly one document line, one line per event, and one more line if Waybar is on. The first line must parse as a JSON object, and under Waybar the last line must as well. Anything else counts as an unusable answer and goes through the existing failure accounting. This does assume each rendered line really is a single line. Probably `machine_line` and `document_text` guarantee that, but it needs a look.

Output routing centres on one predicate, true for `--json`, `--waybar` or a non-empty `--format`. When it holds, event lines go to standard error, the bell is off, and no colours are set up. A `--format` line is printed bare, without stamp, trend or approach, because the user's template decides the whole line. The default line keeps using `check_line` and the stamp. The systemd `STATUS=` text must stay plain, never coloured.

For colours, the loop keeps `colour_codes`, filled from `terminal_colours(request.colour)` only for human output. `burza` and `blisko` are red and `spokoj` is green. `blizej` is red when the nearest strike is within `near_strike_km`, since a strike that close is serious even with a tight danger ring, and yellow otherwise. `watch_request` needs the `waybar`, `format` and `colour` fields, and option parsing has to fill them.

Tests should pin down a scripted storm under `--waybar --format`: one parseable object per line, emitted while the watch runs, with the expected text, classes and percentage per check, `spokoj` appearing exactly once, and the `*** BURZA:` line on standard error. A second test should check that alert colours follow terminfo and appear only when wanted, including `blizej` inside the near ring under a small `--danger-km`.